When the home directory cannot be created or written (a read-only disk, or a path running through a file), start-up does not stop cleanly. It should say once which directory failed and why, point the user to a writable one or to --home DIR, and end.

Today the header for the application directory only resolves where home is and formats its text. Nothing checks that the directory can actually be made and written before start-up tries to create its configuration file there. So the user sees that later failure rather than the cause. I am declaring `ensureHomeWritable`, which creates the directories and then checks write and search access, returning a `Result` whose failure text is only the system's reason. Next to it goes `homeNotWritableMessage`, which builds the one message start-up shows. Keeping the reason bare lets the message own the wording: the directory, then why, then what to do. I check with access() rather than by writing a probe file, which avoids leaving a stray file behind.

Root ignores read-only permission bits, so the test puts home under a regular file, where creation fails with "Not a directory". The test should pin down exactly one prompt message, end code 1, and the engine link still Off. The start-up code in the main window still has to call this check before the configuration file and end the program when it fails.